The app redraws and presents a full frame every tick, even when nothing at all has changed. That wastes CPU and GPU while the window sits idle. A frame that would reproduce the previous picture exactly should be skipped, and the last picture should be shown again instead.

App::Frame has to decide whether a frame would change anything. That means every piece of state that drawing and input handling read must be written into one comparable key. For the widget kit, the honest place for this is the gadgets themselves. I will add a virtual WriteState on Gadget, and each subclass (Label, CheckBox, Slider, TextBox, Panel) will call the base and then add its own fields. The alternative, having the app poke at widget internals, would break the kit's encapsulation. It would also miss fields silently whenever a new widget kind is added.

The base writes geometry, the three colour triples, the tip delay, name, tip text and transparency. Parent and children are written by pointer identity, with the child count first so that trees of different shapes cannot produce matching keys. Any field I leave out is a field that can change while the frame is still skipped, so this needs to be thorough. A test should mutate each gadget field in turn and check that the key differs.